The crash test for the store kills a helper program at random moments and checks that the files still open and keep what was written. The kill moment is measured only from process start, so on a slow build, such as one with sanitizers, it can land before the store has even opened, every time. The test then passes without ever killing during real writing. Kills should also reliably hit an open store and an actual write, not just startup, without the test hanging when the helper is slow.

Today runAndKill starts the helper with the folder, loops until a deadline of `ms` has passed or the process stops, calling waitForReadyRead in the loop, and then kills it. Only after the kill does it read all of standard output and parse it into "ready N" and "written N" lines, filling openedWith and written in HelperRun. Every kill is timed from process start. How far the helper has got by then depends on how fast the build is. If the store takes longer to open than the random moment, the kill always hits startup. The assertions that compare openedWith with what was written before then check very little.

I could simply lengthen the random moments. That would still tie coverage to build speed, and it would make fast builds wait needlessly. I would rather anchor the kill to what the helper reports. I plan to add a small mode parameter with three values: kill `ms` after start, kill `ms` after the helper reports the store is ready, or kill `ms` after it reports a first write. To wait for those events, the output has to be read while the process runs, not only at the end. I will move the parsing into a helper that appends new output to a buffer, consumes only complete lines, and leaves a trailing partial line for the next read. That matters because a read can end mid-line. After the kill, one last call picks up anything still buffered.

The waiting becomes a lambda that takes a deadline and a predicate, which is why I need <functional>. It loops while the predicate is false, the deadline has not expired, and the process is running. The waits for "ready" and "written" get a fixed 10000 ms bound, so a slow or broken helper cannot hang the test. If the bound runs out, the kill just happens later than intended. After that comes the random `ms` wait with a predicate that never holds. If the helper exits on its own, the loops stop, and the existing CrashExit expectation still reports its stderr.

In the test loop I will alternate modes. Even kills count from start, so the opening path stays covered. Odd kills count from ready. The final kill waits for a write, so the run always ends with a kill that waits up to 10000 ms for reported data. The openedWith >= 0 check stays as it is. With the ready mode it should now hold far more often.

A test run should pin down that the kills still end with CrashExit in every mode, and that openedWith never falls below the written count carried over from earlier runs. It should also confirm that output split across reads is parsed correctly. Long runs on slow builds are probably a concern elsewhere too, for example in the benchmark that waits for several megabytes of files per iteration, so that may need a look for its run time.